UserDefaults writes its file on synchronize even when nothing has actually changed. Removing a key that is not stored, or setting a key to the value it already holds, still marks the store dirty. The result is a rewrite of the whole file, or a new file where none existed. Calls that change nothing should leave the disk alone. Changing a value's kind still counts as a change: a double replacing an equal integer must be written.

Right now remove and the setters probably mark the defaults as changed without comparing against what is stored, so synchronize writes the file each time. One caller clears entries it expects on every hand-over that brings nothing and sets both suites again, and each of those turns into a write through the disk cache, even for a file that cannot be opened. I want the comparison to happen in the mutators. remove should mark a change only if the key was actually there. A setter should mark a change only if the new Value differs from the stored one. Value equality has to be strict about kind. Storing a double 1.0 over integer 1 is a real change, because reading the file back has to return Value(1.0). If Value's operator== treats numbers loosely, I need a stricter comparison here, and that still needs checking.

I would rather do this at the mutation points than diff the whole dictionary against the file inside synchronize. Comparing per call is cheap, and synchronize still has its existing job of reading what another process wrote.

The test covers several things. First, removing an absent key and synchronizing creates no file. Next, after a real write, I repeat the same integer and dictionary and remove an absent key. Writes replace the file, so the inode must stay the same. Then setDouble(1, "count") must produce a new inode, and a fresh UserDefaults must read Value(1.0). The stat include is needed for the inode check.